The chunked-body trailer is documented as sharing the request head's limits, but the wire tests only check the 100-line limit. A peer could probably send a few very long trailer lines and stay under the line count while going far past the head's 16 KB size cap. The trailer should be refused with 431 once it passes that byte budget, and a test should hold it there.

The case table in Cases() has one trailer case, trailer_past_field_count. It sends 99 short "X-T: t" lines after the last chunk and expects a 431 with reading stopped after 98 of them. Nothing tests the byte side of the shared limit. I still need to check that the trailer parser counts its bytes against the same 16 KB budget as the head and does not just count lines. If it only counts lines, the parser needs a fix too. I extend the comment to say the trailer shares both limits, 100 lines and 16 KB.

For the test I build five trailer lines, each "X: " plus 3990 'x' plus CRLF, so 3995 bytes each. Five lines is well under the line limit, and each single line is probably not too long on its own, so a 431 can only come from the total. Four lines total 15980 bytes and still fit. The fifth goes past the budget. So the case expects the consumed offset to be the chunked prefix, plus the three bytes of "0\r\n", plus four full lines, then status 431. The fourth and last fields follow the pattern of the field-count case, "\r\n" and 1. This pins down where the cut falls. The request must be refused at the line that crosses the budget, not cut partway through a line and not allowed to run on to the final empty line.